Two fault-injection tests on fillCard()'s card, the "files gone" case and the folder-permission case, check the same outcome. IMG_0002 and IMG_0003 are deleted, the next four RAW files each get a failure prompt, and a "You have deleted 2 file(s)" summary follows. Each test spells this out in its own copy of the same block, differing only in the expected error code. That duplication makes the expectation easy to drift out of sync when the card or the prompt format changes. Both tests should state this shared outcome once and keep their own extra checks.

Today both slots build a QStringList expected by looping over IMG_0004, IMG_0006, IMG_0007 and IMG_0008. Each name is passed to failurePrompt with an error code, ENOENT in the "files gone" branch and EACCES in the chmod test. The list is compared against got.mid(1, 4), and then the test checks that got.value(5) starts with "You have deleted 2 file(s)", using qPrintable to show the actual text if it doesn't. The two blocks are identical apart from the errno, which is a maintenance hazard. If fillCard's card or the summary wording changes, someone has to remember to edit both places.

I'll lift the shared part into a helper on tst_Faults, verifyFailedAfterTwo(got, error), placed next to fillCard since it describes the result of trimming that card. It takes the prompts and the error code. A data-driven test with _data rows would be an alternative, but the two cases diverge right after the common part. One needs got.size() == 6 plus the txtNoFiles2 and trash checks. The other needs size 7, a folder prompt at index 6, and the pointer check. Merging them would cost more branching than it saves. A helper keeps each slot's own assertions where they are.

One edge to respect: QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the slot. A failure in the helper still records the test as failed, but the caller carries on with its later checks. Those checks are reads and comparisons that are harmless after a failure, so that's acceptable. If I wanted strict early exit I could add a QTest::currentTestFailed() check, but the later checks gain nothing from it. The size checks stay in each slot because they differ (6 versus 7).

No behaviour under test changes. The same assertions run with the same values. What I should confirm is that both tests still pass and that a deliberately wrong errno in either caller still fails at the prompt comparison.